The shredder page's running total shows only the count stored in the settings. When the settings cannot save that count, items the user has shredded are silently missing from the total. The total should include those items as well, and it should say plainly that part of it was not saved, so the user is not misled.

Today ShowShreddedTotal reads TotalShredded from the settings, clamps it at zero with std::max, and writes it into row 1 of the bottom table. Anything the settings store failed to take never appears there. I want the page to ask the shredder tally for the count it could not store (ShreddedNotStored) and for the combined figure (ShreddedTotalPlus), instead of summing here. That keeps the clamping and any overflow handling in one place, which probably ShreddedTotalPlus has to cover now that the local max is gone. This still needs a check in the tally code.

When nothing is unsaved, the text stays a bare number. Otherwise it becomes "%s (not saved)", translated and filled through FillPlaceholder, so the msgid must reach the catalogue. Tests should cover four cases: zero unsaved gives the plain number, a positive unsaved count gives the suffixed sum, a negative stored value does not show, and the sum near the int32 limit.